The code memo decides in several places, each written out separately, which measure and line width apply: the output canvas's while drawing on one, otherwise the window's. OffsetToX and XToOffset also repeat the same line lookup and layout. These copies can drift apart and give caret and hit-testing positions that disagree. One shared definition is wanted.

Today AverageCharWidth, formatOne and OffsetToX each carry their own copy of "outputMeasure_ if set, else measure_", and formatOne and OffsetToX also pick the width (outputWidth_ or clientWidth_). OffsetToX then looks up the paragraph by index, clamps lineInPar, zeroes the horizontal offset when outputCanvas_ is set (leftPixel_ otherwise) and calls layoutLine. XToOffset probably repeats this. I will add two private inline helpers in the class, activeMeasure and activeWidth, and a private TPixelLine with a const pixelLine that bundles the paragraph, line, measure and layout. I only forward-declare the struct in the header because its definition uses TLineLayout, which lives with the pixel code.

Edge cases must stay as they are. A null measure still sets caretCharWidth_ to 0 and returns layout.Left. The line index is clamped to the paragraph's lines. Drawing to an output canvas still ignores scrolling. Tests should check that with and without an output canvas, OffsetToX and XToOffset round-trip, and that they match the widths used in formatting.